The command-line search tool always creates a private temporary folder at startup, even when archive reading is off. If that folder cannot be created, for example because the temp location is unwritable, the tool refuses to run. A plain name or text search that never opens an archive should not need the folder and should not fail for lack of one.

Right now main builds a QTemporaryDir unconditionally right after parsing. If isValid() is false it prints "Cannot create a temporary folder: " with the error string and returns BadInput. The folder is only used for archive extraction: its path goes to worker.setTempDir, and the second-interrupt handler removes it before calling _exit. Creating it only when args.archives is set stops a search without archives from failing, and from making a folder it never uses. I will hold it in a std::optional<QTemporaryDir> and emplace it only when archives are on. I keep the same validity check and message in that branch. Declaring it later or inside a branch would not work, because the worker setup and the interrupt lambda both need it after that point. A heap pointer would work but gives no advantage over optional, and the optional still cleans up when main ends.

Every use then needs a guard. setTempDir is called only when the folder exists, so I should check that the worker copes with an unset temp dir when archives are off. It probably never looks at it then. The interrupt handler removes the folder only if it exists. I need to include <optional>. A test should run a search with archives off while the temp location is unwritable and expect a normal exit. With archives on it should still report the temp-folder error.